Folder reads in the terminal open/save dialog block the keyboard, or their results can arrive after the user has moved on. Reads should be answered by events. Until a read's answer arrives, keystrokes should wait, and the answer should be applied for the step that asked for it.

Today TerminalDialogState holds the title, the message shown until Enter or Esc, a TypedContext and a Screen. It has no record of a folder read that is still pending. When a step such as starting up, opening a folder, applying a pattern, going up, completing a name, re-reading or listing names asks for a read, the state cannot say what the answer is for. It also cannot say which keys should wait. I want one optional record in the state. It names the purpose, the path read, and one carried string: the note for start, the typed pattern for pattern, and the folder left for up. A single optional, rather than separate flags per step, means at most one read is outstanding, and an empty optional means keys flow normally.

The event handler and key dispatch still need a look so they set, consult and clear this field. Tests should pin that keys are held while reading is set. They should also check that the answer runs the matching purpose with its carried text, and that reading is empty once the answer is applied.